Calls to PrintCoordinates pass a bare 1 or 2 as the readout kind. A reader cannot tell that 1 means a single grey value and 2 means red, green and blue. Every call site should say which readout it wants by name, so the coordinate display is easier to read and harder to get wrong.

In reportVoxel, PrintCoordinates gets kind 1 when the model is not in colour or the volume has one channel. That path passes only the first channel and zeros for the other two values. Otherwise it gets kind 2 and the values from channels 0, 1 and 2. The section view's cursorMoved and the screenshot harness also pass a literal 2. The meaning of those integers lives only in the C side of PrintCoordinates. I'm adding named constants next to ColourSpace and kPointerOutside in the shell header: kReadoutGrey for 1 and kReadoutColour for 2. The values stay the same, so behaviour does not change.

I'm not reusing ColourSpace::kRgb, even though it is also 2. That enum describes a colour space, not a readout layout, and tying the two together would be misleading. I'm also not making the constants an enum: PrintCoordinates takes an int, and kPointerOutside is already a plain constexpr int, so matching that keeps call sites free of casts. Every call site should switch over. The grey and colour branches in reportVoxel need to keep their current values. A check could confirm that the coordinates screenshot still renders the same colour readout.